Marking the structure of long plain-text documents is slower than it needs to be. Most lines are ordinary prose, yet every line is tested against every block rule (fences, indented code, doctests, tables, titles, headers and so on). Each line's view is also built twice, once as the next line and again as the current one. Finding aligned gaps of two or more spaces is done byte by byte. I want structure marking to run noticeably faster on typical text and to give exactly the same result. Tests must also be able to check the faster result against the full rule-by-rule marking.

Today `mark_section` handles every line in the same order. It calls `view_of` for line k, follows comment and star state, and computes `gaps_of`. It then calls `view_of` again on line k+1 to get `next`, which the neighbour rules need. After that it works down the whole else-if chain: open fence, running code or table, `opens_fence`, indented code, doctest and the rest. So each visible line has its view built twice. `gaps_of` checks with `find_pair` that a double space exists at all, and then steps through the body with `columns_of` and a byte loop. The other file's `find_pair` has the same weakness for a repeated byte: `skip_without_pair` only returns a point up to eight places before the pair, and a byte loop finishes the search. I will make that search return the exact pair. Blocks of eight will report the first pair found, and the last few bytes will be read as the final eight of the text under a mask, or byte by byte when the text is shorter than eight. With that in place, `gaps_of` can call it in a loop.

I want a fast path for lines that can only be prose, and I want it to be provably equal to the slow path. I will make `mark_section` a template on a `kFast` flag. `mark_structure` will use it, and a second entry point, `mark_structure_plain`, will run with every rule asked of every line so tests can compare the two. The alternative is to reorder the chain so prose tests come first. That would change priorities in subtle ways and leave nothing to compare against.

A line is settled as prose at once only when all of these hold. No fence is open. `run` is `Run::none`. `entry_min < 0`. The line is not indented code. `k < trailers`. The line is not aligned. `plain_prose` accepts it. For `plain_prose`, the line must not start with a byte that opens a fence, doctest, heading or markup (backtick, `~`, `>`, `#`, `[`, `<`, `.`). A non-alphanumeric start must still have text. The body must not end in `:`. The next line, if any, must not start with 0, `|`, `-`, `:`, `=` or `~`. I will pull the indented-code test out into `indented_code` and reuse it in the chain. It is a pure expression, so computing it before the chain changes nothing. `v.text[v.end - 1]` assumes a non-empty body. Bodiless lines probably never get there, but I still need to check that.

To reuse views, I will keep `next` as `ahead` along with the values `view_of` reads from the state: `item_column`, `in_comment` and `star_may_lead`. The next iteration takes `ahead` only when `ahead_of == k` and that state still compares equal. A skipped invisible line breaks the index match, so that case falls back to a fresh view. I still need to confirm that `view_of` reads nothing else that can change in between, in particular the flags in `info[k+1]`.

For `ByteStepper`, a byte is a column, so the gap column is just `p - v.text`. The loop finds a pair, skips the rest of the run of spaces, and records the column unless the byte before the pair is `.`, `!` or `?`. It stops at `Gaps::kMost`. The inner `while (*p == ' ')` relies on `end` already excluding trailing spaces. I will keep the general path for UTF-8.

Tests should run `mark_structure` and `mark_structure_plain` over varied text in both byte and UTF-8 modes and require identical `LineInfo`. The text should include titles with `=` or `-` underlines, table delimiters, `Word:` headers, fences, doctests, indented code after literals, comment transitions that change the cached view state, and aligned columns. For `find_pair`, the results should match a naive scan, including texts shorter than eight bytes, pairs that straddle an eight-byte boundary, and pairs in the final partial block.